This test file does not follow the project's formatting conventions. The project header is included first, ahead of the gtest and system headers, and a helper function is written on a single line. I'd like it brought in line with the house style so that formatter runs stay clean and later diffs stay focused.

Right now the test file includes "service/ApertiumPipeline.h" at the very top, ahead of gtest, signal.h, sys/wait.h, chrono and thread. It also defines ProcessGone as a one-line function body. Both differ from what the formatter seems to expect here. My guess is the configured style puts third-party and system headers first, project headers in their own block after them, and never allows short functions on a single line. Left alone, the next formatting pass would rewrite this file and clutter an unrelated change.

I'm keeping this to formatting only. The include moves to its own group after the standard headers, and ProcessGone gets a normal multi-line body. What the function does stays exactly the same: it returns whether kill with signal 0 fails. The tests themselves stay as they are. Because the header no longer comes first, this file stops checking that it is self-contained; a compile of its own translation unit would probably cover that. The existing tests should still pass without changes.